When the gateway is built with a sanitizer, the end-to-end tests still pass even if the gateway prints a sanitizer report to standard error. ThreadSanitizer in particular reports and keeps running. Any sanitizer report from the gateway should fail the test that triggered it, so sanitizer builds actually catch problems.

Today startGateway launches the binary and waits for it to accept connections. The tests check exit codes and output, but nothing looks at stderr for sanitizer reports. ThreadSanitizer writes its report and lets the process continue, so a data race goes unnoticed unless someone reads the log. I'll add a shared helper, expectNoSanitizerReport, next to startGateway, and declare it in the header. It reads gateway.process->err() and uses a non-fatal EXPECT_EQ for each of "ThreadSanitizer", "AddressSanitizer" and "runtime error:". Streaming the whole stderr on failure makes the report readable. Using EXPECT rather than ASSERT lets it run from TearDown without cutting cleanup short. If the process was never started, the helper returns early. This file now needs gtest included.

The fixtures call it in TearDown: the Gateway fixture, and VncRelay after it stops Xvnc with SIGTERM. TwoViewersOnOneTargetAtOnce moves into a VncRelayConcurrency subclass. Two connections can land on different workers and share one target record, so that test is worth selecting for ThreadSanitizer runs. The build setup for that probably still needs a look.